Every skinned popup menu is made layered and hidden at opacity 0 when its window is shown, and stays so until its first frame paint. For an opaque menu whose picture for the new size is already made, that hiding does nothing useful. The first paint comes straight from the picture, so no unskinned frame could flash. The menu should simply show as it is. Translucent menus, and menus whose picture is not ready, should still be hidden until their first paint. A test should pin down both outcomes.

Today TacMnuWnd::OnPositionChanging handles a show (SWP_SHOWWINDOW on a window that is not yet visible and without SWP_NOREDRAW) in one fixed order. It sets the window layered at alpha 0 and sets FHidden, and only then asks FMenus->PrepareForWindow to cut the picture and region for the coming size. Nothing looks at whether that picture is ready. So an opaque menu whose items were already measured goes through a needless layered round trip. The guard exists for one reason: so an unskinned frame never shows before the first paint.

I'll move the preparation ahead of the hide and keep the info that PrepareForWindow returns. The menu counts as ready when PictureFits holds for info->Bmp at coming.cx by coming.cy. I skip the hide only when it is ready and MenuSupport.AlphaBlend is 255. When AlphaBlend is below 255 the window needs layering anyway, and I keep the current hidden path for that case so it behaves as before. When PrepareForWindow is never called, because SWP_NOSIZE is set and MenuWindowSize fails, info stays null and the menu is hidden as it is now.

The test runs over a row table and sets sk::MenusMeasuring. It measures one item through sMeasureItem, sends WM_WINDOWPOSCHANGING at a size that differs from the creation size, and checks three things: Hidden(), the WS_EX_LAYERED bit, and that the stored picture fits 130 by 70. Rows cover an opaque measured menu, which stays unhidden and unlayered, and a translucent measured menu, which is hidden and layered. The unmeasured case is already covered by the test before it. AlphaBlend is reset to 255 at the end so later tests are not affected.